The touch dispatch path in TouchDispatcher::dispatch carries a little clutter: a temporary point used once for the hit test, and an emptiness check before recording a recognizer's last location. It should read more directly, without changing which view a new touch hits.

When a touch begins, dispatch copies in.location into a local root and passes that to window_->convertPointFrom(..., nullptr) before hitTest. The copy adds nothing, so I can pass in.location straight in; the hit view and the window assigned to the touch stay the same. Later, for each recognizer, lastLocation_ is set from mine.back()->locationInWindow() only when mine is non-empty, and I want to drop that check.

Dropping it is only sound if every recognizer reaching that point has at least one touch in mine. I still need to confirm how mine is filled and whether recognizers with no matching touches are skipped before this line, because mine.back() on an empty vector is undefined. A test should dispatch Began, Moved and Ended phases to a window with several recognizers, including one that receives none of the touches, and check that lastLocation_ matches the last touch's window location and that hit-testing still picks the same view.